When a form's window is smaller than its design, controls that lie wholly beyond its edges still take Tab stops and answer their access keys. Someone using the keyboard can tick or focus things they cannot see. Such controls should be out of the keyboard's reach until they come back into view.

Today a control's widget is simply shown or hidden by m_visible: makeWidgetNow and setVisible call setVisible on it directly, and applyGeometry only moves and sizes it. A widget placed past the parent's right or bottom edge therefore stays visible to Qt, stays in the focus chain, and keeps its mnemonic. I'll make the shown state depend on both m_visible and whether the widget's geometry overlaps its parent at least partly. A zero-width or zero-height control or container still counts as present, so both sizes get a floor of one. I'll split the pure placement out of applyGeometry into placeWidget, so building the widget can place it before deciding visibility. applyGeometry will re-check the control and any controls whose container it is.

The window's resize handler also needs to re-check every control, so that widening brings hidden ones back. Visible() must still report the design value, not Qt's. The test should narrow a form, confirm that Tab and Alt keys miss a box beyond the right edge and an option in a frame below the bottom, then widen the form and reach the box.